Voice control messages and administration changes do not match the channel's rules. A listen-only user can still send everyone a talk request and can make the whole channel reload its settings. Any client can trigger a "new messages" notice for any user id. When an administrator saves new settings, people already in the channel keep their old rights until they rejoin: a talker who is demoted to listener keeps the floor, and nobody is told to reread the settings. Saved administration should take effect at once for everyone present, and only permitted users should be able to send these requests.

In `handleControl`, `DetailsChanged`, `ChannelSettingsChanged`, `PhotoChanged` and `TalkRequest` all fall into one branch that calls `sendToOthers` without any check. `NewMessages` only needs a packet of at least 5 bytes. After that it calls `notifyNewMessages` for whatever user id is in `arg32(0)`. `sessionEnded` always closes with "session ended". `sessionJoined` closes connections that are in another channel. For connections in the same channel it only overwrites `permission`, so someone who holds the floor keeps it even after becoming a listener.

The web side will now apply a saved administration right away. Excluded sessions are ended with their own reason, changed permissions go through `sessionJoined`, and then the channel is told to reload its settings. The relay needs three things for that. First, `sessionEnded` takes a reason, defaulting to the old text so existing callers stay the same. Second, `sessionJoined` releases the floor when the new permission is non-zero. Third, the service needs a way to send every member a signed `ChannelSettingsChanged` through `signedControl`; the header says its sender is 0. Releasing the floor should look to listeners exactly like the holder sending `EndTalk`. So I clear `holder`, reset `acknowledged` and `lastSequence`, and send a signed `EndTalk` under the holder's user id to the others. I don't close the connection, because a listener is still supposed to hear the channel.

For client-sent messages, `TalkRequest` is forwarded only when `permission == 0`, the same rule that already keeps listeners off the floor. I keep client-sent `ChannelSettingsChanged` instead of dropping it, because clients in free channels probably rely on it after editing settings. It goes through a check instead. In a free channel (`adminId == 0`) anyone with talk permission may send it. In an administered channel only the admin or a coadmin listed in the store's administration document may. `NewMessages` is relayed only if the target is in the sender's own channel according to `m_sessions.isUserIn`. That matches the case the client actually uses, and the service announces messages to everyone else itself.

Edge cases. `releaseFloor` does nothing if the channel has no entry in `m_channels` or if its holder is a different connection, so demoting someone who isn't talking sends no spurious `EndTalk`. `mayChangeSettings` returns false when the store no longer knows the channel. `channelSettingsChanged` does nothing for a channel with no relay entry. The service notice goes to every member, including whoever triggered the save, which is what we want because that client needs to relearn its "pe" too.

The existing listener test should change. Right now it expects the admin to receive the listener's `TalkRequest`. It should instead send both `TalkRequest` and `ChannelSettingsChanged` from the listener and expect the admin to drain nothing. Further tests should cover these cases: demoting the current holder gives the others an `EndTalk` and leaves the floor free; `ChannelSettingsChanged` from a coadmin is relayed but from a plain talker in an administered channel it is not; `NewMessages` naming a user outside the channel triggers no notice; and the service's notice reaches every member.